Every record reader (name entries, staff, clubs) repeats the same steps: declare a zeroed byte array of the record size, read the record into it, return the error if the read fails, then decode. The encoders repeat a similar pattern. This boilerplate should be collapsed so each reader and encoder becomes a single line.

In this header, ReadRecord fills a caller-supplied span and returns a Status. Each typed reader wraps it in the same three lines: a std::array of the record width, the early return of read.error(), and the decode call. I want one template in the record I/O header that owns those three lines. It takes the byte count as a template parameter and the decoder as a callable. Its return type is Result of whatever the decoder yields for a const std::array of that size. That lets ReadNameEntry return Result<std::string>, while staff and clubs return their record structs. The header then needs <array> and <utility> for std::declval, and name_entry no longer needs its own <array>.

Decoders take fixed-extent spans, and a std::array of the matching size converts to them. The Size argument has to match each decoder's extent exactly. I also change EncodeRecord to take the size as a template argument and return the zeroed, filled array, so EncodeStaffRecord, EncodeClubRecord and EncodePatchHeader each shrink to one line. Tests should show that read errors still propagate and that round-tripped records are unchanged.